When the preflight check sheet is open over a show whose clips sit on a busy network share that answers every request a little late, the sheet should check each file with the disk only once. It should fill in its findings as the answers arrive and then settle, without going back to the share. For a show with dozens of clips it must not keep re-checking the share, because repeated checks load the network and keep the sheet's counts from settling.

The sheet is opened straight after engine->setShow, before the disk has said anything about the sixty clips. Answers then arrive late. The risk is that each late answer starts the sheet's rebuild again, or that the sheet keeps re-asking about files whose answers are still on the way, so fileChecks keeps growing. I want the file-state cache in engine->mediaFiles() to hold one question per file in flight. When answers land, the sheet should only update its counts and not start new questions. I still need to look at how the preflight sheet asks about and refreshes file states. I also need to confirm what questionsOnTheWay() reports on the cache.

The test should pin down several things. The sheet must reach a state where at least 60 checks are counted and no questions are in flight, within a generous 30 seconds, because the delay is per request. At that point it should show one programme, zero errors and one reminder. The number of checks must be exactly 60, one per file. After 2.5 more seconds of event processing there should be no further checks and the counts should be unchanged. That idle period is what separates a sheet that has truly settled from one that is only polling slowly. The engine test's comment speaks of a two-second recheck of the next cue, so 2.5 seconds should be long enough to catch a periodic re-ask. Building the clips on the share is shared with the stalled-mount engine test, so I include clipsonshare.h. If the share cannot be mounted, the test skips with the stated reason rather than failing.